The home tab's device list only changes when a refresh pass runs or a session event arrives. If a recorder drops off (its keep-alive goes unanswered) and no player has it open, it keeps showing online. A recorder that comes back stays offline until the user pulls to refresh. While the home tab is visible, the list should keep following the devices by itself. A device whose control link has closed should be marked offline within about a second, and every refresh interval (the app's home refresh setting) the listed devices should be brought up again quietly. This must not disturb or run alongside a user-requested pass.

Today DeviceRefresh does work only when asked. requestDevicesState marks m_passRunning under m_passMutex and then loops over issued passes itself, bumping g_activePasses and m_finishedPasses around the loop. Nothing runs between passes. The only other way the list changes is session events from FacadeEvents. A device whose control link the device layer has already found closed therefore keeps its online mark until someone refreshes, because no event reaches the list for a device no player holds open.

I want two periodic jobs that run only while the home tab shows, behind startWatching and stopWatching on the main thread. The first is a link check every second. It reads the shown devices and, for each one marked online, resolves its devID through the facade. It then calls the session service's controlLinkLost, which probably stores the device offline only if the link really is closed; that still needs a look. These are state reads only, and nothing waits on a device. The second is a quiet round every refresh interval. It does what a pass's per-device phase does through refreshOnlineState on the current list (cloud or local), but without the spinner, the offline marks or the rendezvous message. That way a recorder that came back gets logged in again, and one that stopped answering is caught by its heartbeat. The intervals go into a small Watch struct passed to make. Defaults are 1000 ms and 30000 ms, and the composition root sets refreshInterval from AppSettings::homeRefreshInterval.

The timers must not keep the object alive. Both callbacks capture a weak_ptr and hop to the global queue through rt::lockForWorker. Each uses an atomic flag (m_linkCheckRunning, m_roundQueued) exchanged to true, so a slow check or round is never stacked behind itself. The destructor has to invalidate both timers, because a timer firing after destruction would be wrong even with the weak lock. startWatching returns early if already watching, and stopWatching invalidates and resets both timers. isWatching reports whether the link timer exists.

The main hazard is a quiet round running beside a pass. I reuse the pass bookkeeping rather than adding a second lock. A quiet round takes m_passRunning under m_passMutex and is simply skipped if a pass already runs, since the pass does the same and more. When the round ends, it checks m_passPending. If a pass was asked for meanwhile, the round clears the flag and serves it itself. For that I pull the serving loop out of requestDevicesState into servePasses, so both callers share one body and the finished-pass counters stay consistent. The alternative, letting the requester block or re-dispatch, would complicate requestDevicesState's contract. Handing the work over keeps one runner at a time. The round holds a PassWork for its lifetime, probably so activePasses-style teardown checks still see it. I bump m_quietRounds at its end for tests.

An empty list skips refreshOnlineState but still counts as a round. Devices with devID at or below 0 are skipped in the link check. Devices whose online value is 0 are skipped too, so an offline device is never closed again each second.

Tests should pin down several things: the timers stop after stopWatching and the object is freed; a quiet round is skipped while a pass runs; a pass requested during a round runs right after it and counts in finished passes; quietRounds advances on a short test interval; and a closed link marks an online device offline without any pass.